The settings file can hold the mail password and the member password. A new settings file is created readable by its owner only, but an existing one that was made by hand, readable by everyone, probably stays that way after a password is saved into it. Saving a password should leave the file readable by its owner only, whichever save writes it. A file with no password in it should keep the mode its owner gave it. Separately, a mail port that is not a whole number must not be read as a usable port.

Today the tests cover only a settings file that the program creates itself, in settingsFilesAreCreatedForTheOwnerOnly. A user who writes quillet.ini by hand, for example only an [EMail] section with a HostAddress, and leaves it at 0644, is not covered. The likely cause is that owner-only permissions are applied when the file is first created, not when it is later rewritten. Once emailPassword or memberPassword is saved into that file, it probably stays readable by everyone. I still need to check where saveSettings and the other writers set the mode.

I don't want to force 0600 on every save. A user who chose 0644 for a file with no password in it made a deliberate choice, and the program shouldn't override it without a reason. So the rule is narrow: if either password is non-empty after the save, the file ends up at 0600. If both are empty, the existing mode stays as it is. The test's third data row pins this down: no passwords, and the mode is still 0644 afterwards.

The file has more than one writer. saveWindowGeometry also rewrites quillet.ini, and if the file goes through a temporary copy and a rename, the mode could fall back to the default on a save that has nothing to do with passwords. The permission step therefore belongs in whatever path every writer shares, not only in saveSettings. The test saves a window geometry after the password save and checks the mode again. For the no-password row the same second check confirms that geometry saves don't tighten the mode either.

The mail port has a parsing problem of its own. The settings probably read the value with a plain integer conversion and take whatever comes back. The expected outcomes are: "text" gives 0, which is no port. "587x" also gives 0, so a number followed by junk must not be read as 587. "587" gives 587. An empty value and a missing key both give the default of 25. The empty case deserves care: a plain conversion of an empty string fails and would yield 0, so empty has to be treated as missing, not as malformed. Whatever the loader does now needs a look to make sure these outcomes hold.

Both behaviours become data-driven tests in this file. The permission test writes the file, sets it to 0644 with chmod, loads, sets the passwords, saves, and checks st_mode & 0777 with stat after each of the two writes. The port test writes a one-line [EMail] section and compares emailPort. The other files being changed at the same time are about site lists, HTTP and mail sending, so nothing there depends on this.